With a placement function for instances, each task already runs on the worker context chosen for its position, but the set-up that comes before it does not. Every instance's set-up runs on the pool's own thread, one after another, so all that start-up work piles onto a single thread while the workers wait. Each instance's set-up should run on the same context its task will run on, so set-ups spread over the workers the way the tasks do. A test should show that the spread is real and not one thread for all.

Today the pool shares a Pool struct whose comment says only the pool's own thread touches it. The lane coroutine loops while `pool.next` is below the instance count and awaits `set_up(pool, pool.next++)`, all on `io`. Only the detached task is spawned elsewhere. So `io_for` decides where a task runs but not where its set-up runs. The existing test, EachTaskRunsWhereItsPositionIsPlaced, only records the context of the executor inside the task body. That would pass either way, because the body runs on its placed context no matter which thread made it.

The fix in the pool is to start each set-up on `where(index)`, which is `io_for(index)` or, with no placement, a context the pool owns. The Pool members that set-ups on different threads now share (`next`, the lane count, the first failure) move under a mutex. The copies of the shared handles move under it too, since copying them changes their counts. The caller then waits on a condition variable until the last lane ends. The test has to pin this down from outside. The task factory in `options.task` is probably called at the end of set-up, on whatever thread ran it. So I wrap it: the wrapper records the host and `std::this_thread::get_id()`, then forwards to the unchanged coroutine body, which I keep as a separate `instance_pool::TaskBody`.

The details matter. Both workers append at the same time, so the new vector is guarded by `ran_mutex`, the same mutex the body already uses. The expected thread ids must be read from `threads[0]` and `threads[1]` before those threads are joined, because a joined `std::thread` reports a default id. Hosts a, b and c go to workers 0, 1 and 0 under `index % 2`. Order is not fixed across threads, so I sort both vectors (`std::thread::id` is ordered) and compare them with EXPECT_EQ, matching how `ran` is checked. If every set-up still ran on the pool thread, none of the recorded ids would match a worker, so the check fails for the right reason.

While I am in the file, the `wait_until` call in SilentHostsAheadHoldUpOnlyThemselves fits on one line, so I reflow it. Its behaviour does not change.